The timing printout call in `TimeJumps` does not wrap its arguments the way the project's code formatter lays them out. It should be reformatted to match, with no change to what it prints or how it behaves, so formatting checks stay quiet and later edits stay clean.

`TimeJumps` ends by printing the median and worst times for Ctrl+End, Go To and drag in a single `std::printf` call. Today the argument list breaks right after `when`, and `end.Median` starts the continuation line. The formatter probably packs arguments up to the column limit, so it would pull `end.Median` onto the first line and start the continuation with `end.Worst`. Until the layout matches, running the formatter produces a stray hunk in an unrelated edit.

I am moving only the line break. The format string, the argument order and the continuation indent all stay the same, so the output is byte-for-byte identical. I am not splitting the format string or adding a helper, because that would go beyond a formatting fix. No test covers this; re-running the formatter and getting no changes is the check. The new paged-output test elsewhere is separate work and does not depend on this.